A conversion run cannot be paused today. The user can only stop it, and stopping throws away the work in progress. We want to be able to pause a running encoder and resume it later. That covers the whole program the run started, including any helper processes it spawns. While a run is paused, its time limits must not keep counting. Stopping or quitting while a run is paused must still end it cleanly: the encoder has to get its termination request and close its files, rather than stay frozen or leave half-written output behind.

The guard sits between the program and each child. It blocks SIGTERM and SIGCHLD and reads them through a signalfd, and it puts the child in its own process group. When the guard gets SIGTERM, or when the child ends by itself, it sends the group SIGTERM once. If anything of the group is still running after graceMs, it sends SIGKILL. Nothing in it stops or continues the group, and the program has no way to ask it to. Pausing therefore has to go through the guard when there is one. Otherwise the program would signal a group it does not own the lifetime of, and the guard's own bookkeeping would not know about the pause.

I add a pause request to the signals the guard reads from its descriptor. I use a real-time signal, GuardPauseSignal (SIGRTMIN), queued with sigqueue, whose value is 1 to pause and 0 to resume. The obvious alternative is SIGUSR1 and SIGUSR2. Standard signals coalesce, though, so a quick pause, resume, pause could collapse and arrive in the wrong order. Real-time signals queue each one and deliver them in order, even if the guard was busy or was itself stopped. The guard answers each request by sending the child's whole group SIGSTOP or SIGCONT. It ignores the request once terminatedAt is set or the child has ended, so a group that has its SIGTERM is never frozen again before it closes its files.

The main edge case is a stopped process that receives SIGTERM. It is only acted on once the process runs again. So every SIGTERM the guard sends the group is now followed by SIGCONT, and I fold both into a small terminate lambda used at both places that send it. The same holds outside this file. TerminateGroup, endGroupLeftovers and the shutdown sweep over child groups each need SIGCONT after SIGTERM. PauseGroup also sends the guard SIGCONT after queueing the request, in case someone else stopped the guard. The runner needs Pause, Resume and Paused. Its process timer has to skip seconds while paused, and a child that is still starting must be paused as soon as it exists. Those sit in other files and need a look there.

A test should pause a guarded child that spawns a grandchild and check that both are stopped, then resume and check that both run. It should send several pause and resume requests quickly and check that the final state matches the last one. It should stop a paused run and check that the child receives SIGTERM and exits within the grace period instead of being killed. Finally, it should check that a pause sent after termination has begun has no effect.